The shell tree and shell list show folders and files, but they cannot act on them the way Explorer does. Right-clicking a node or item does not bring up the system's shell context menu. There is no in-place rename. The usual verb keys do not work. Creating a new folder in the tree does not let the user name it on the spot. Opening a list item does nothing unless the application handles the double-click itself.

Both controls should offer the shell menu with its help hints, support in-place renaming that the application can adjust, and run shell verbs on nodes and selections. Without this they are not usable as file-manager components.

Right now the tree's header declares NewFolder, but the tree code only sets m_ignoreNextNotification, creates a folder through CreateNewFolder on SelectedPath, refreshes the tree and expands the current node. The user never gets to name it. keyPressEvent only handles the refresh shortcut under ptstoDefaultKeyHandling and passes everything else to the base view. Nothing in the tree builds a shell context menu, runs a verb or edits a name. The list has the same gap: OpenItem and OpenSelected fire OnDblClickOpen and then stop.

I want the tree and the list to share one shape. Each gets a public API: InvokeNodeCommand, ShowNodeContextMenu, EditNode and IsEditing on the tree. Each gets OnEdited and OnPopupHint callbacks. Private helpers, setupCommands, handleVerbKey, commandInfo and renameNode, live in a separate ShellTreeCommands.cpp so the core tree file doesn't grow further. The tree already has a DoNodeContextMenu hook from its base view, so I override it to put up the shell menu rather than adding a new right-click path. InvokeCommandInfo comes from platform/ContextMenu.h, which keeps the Windows specifics out of the control. NewFolder moves into the commands file and now starts an in-place rename of the new folder. The model gains CanEdit/Edited hooks and flags/setData. setData doesn't rename anything itself: it hands the text to Edited, and the tree calls OnEdited and then renameNode. That way a failed shell rename never leaves the node showing a name it doesn't have.

The edge cases need care. The root node has no parent folder to take verbs from, so InvokeNodeCommand returns S_FALSE there, and ShowNodeContextMenu returns false. While m_editing is set, keys that the editor passes up must not trigger verbs or refresh. keyPressEvent should return early, and the list's handleKey should report those keys as handled. Verb keys only apply under the default key handling option, after the refresh check. A refresh should follow each invoked verb, and NewFolder still sets m_ignoreNextNotification so the change thread doesn't double-refresh. I also need to check that renaming keeps the selection and expanded state when the node's id list changes.

Tests should pin down a few behaviours. Invoking on the root returns S_FALSE. EditNode returns false when CanEdit refuses. An OnEdited handler that rewrites the text changes the final name. Key presses during editing leave the tree untouched. NewFolder leaves the new node selected and in edit mode.